The FOM-reading benchmarks measure a full read, and libxml2's parsing is part of that time. When the reader gets faster or slower, we can't tell whether the cause is our own tree walk and delivery into a ZnFom or the XML parser underneath it. We want a measurement of just the reader's walk over an already parsed document, for both the large module and the built-in MIM. That way we can judge optimisations to the walk, such as avoiding string copies when filling properties, on their own.

BM_EvolvedReadIntoFom times the whole path from bytes to a populated ZnFom, so libxml2 parsing is mixed in. I'm tightening fillProperties in the other file so it moves the element text into the member instead of copying it, and I want to see that gain alone. A new benchmark can parse the model once with parse(m) outside the loop, then call reader.processFed on xmlDocGetRootElement of that document each iteration. A smaller alternative would be to time only a sub-step, but processFed is the part of a read that belongs to us, so it is the natural boundary.

The catch is that processFed needs a delivery target. The reader gets one by reading a file into a ZnFom, so each iteration first builds a fresh ZnFom and reads the built-in "HLAstandardMIM.xml" into it through readFedFilePtr, with the timer paused. Destroying the ZnFom also happens while paused, so teardown cost stays out of the measurement. Pausing and resuming around small work adds overhead and noise, but with millisecond units that should be acceptable. I'm probably leaning on the reader keeping that target between calls; that still needs a check. DoNotOptimize on fom->objectClasses().data() keeps the work from being discarded. I'll run it for kModule and kMim with the same warm-up, minimum time and unit as the full-read benchmark, and report bytes processed from m.bytes.size() so the throughput can be compared with the full read.